Two test files each keep their own copy of the helper that waits for a file written by a program the test starts. The copies have drifted: one handles events while waiting and the other only sleeps. I want one shared helper that both suites use and that processes events while it waits.

Today the shell test's WaitForFile polls for up to ten seconds with QDeadlineTimer. It tries to open the file and returns its contents, or else calls QThread::msleep(10) and never runs the event loop. The other suite's copy waits with QTest::qWait(10), which does process events. Both return "(never written)" on timeout. Because of the drift, the shell tests cannot rely on queued signals or process-state updates being delivered while they wait, and fixing one copy leaves the other stale.

I'll move a single WaitForFile into the StubProgram support code and declare it in the header. The comment there says that it handles events and that the writer renames the file into place, so a read never sees it half-written. I'll use QCoreApplication::processEvents plus a short msleep instead of QTest::qWait, so the support code doesn't depend on QtTest. The ten-second deadline and the "(never written)" result stay as they are. Both test files then drop their local copies and the includes only those copies needed, and include the support header instead. Callers of both suites should probably get a look to confirm that their behaviour is unchanged.